Every wave currently keeps three float buffers resident: its spline curve, its mip table and a fully upsampled rendered table. The rendered table is by far the largest of these. With many waves, that costs a lot of memory just to let the oscillator look values up, and the current page-release workaround only helps while a wave has no points. I want each wave to publish a far more compact description that the oscillator reads from directly. Playback must keep reading the same upsampled positions, go silent when a wave has no points, and hold the same end value as before.

Right now the oscillator rig switches on both `group.curve` and `group.renderedTable`. It hands the `WaveOscillator` separate pointers to them and fills the rendered table so that sample j holds j, which lets every test check exactly which sample the oscillator read. The held value comes from a fixed slot in the curve, `curve.data[kWaveCurveLength - 16]`. So the oscillator depends on two buffers per wave, and one of them is the full upsampled table. That table is the memory problem. The Linux `releasePages` helper can hand its pages back only while a wave has no points, so any wave with points keeps it resident.

I'm replacing both buffers with one shape per wave. It has an active flag, an end value, and a pointer to one segment per mip sample. Each segment stores four coefficients, and the oscillator evaluates the upsampled value from them on the fly. Reading `fillTable`, the last coefficient is the constant term. The rendering keeps the curve and mip levels in a scratch area that belongs to the renderer, not to the wave, and writes into page-aligned segment tables whose pages can be returned when a table is retired. A wave's resident cost drops from curve plus mip plus rendered floats to a single segment table. I'm not simply calling `releasePages` more aggressively because it cannot help a wave that is actually playing.

In the rig, `fillTableWithIndices` has to keep the one-sample-one-index property. If segment e is {0, 0, 32, 32e}, then within it the value rises from 32e by one per upsampled sample, assuming 32 upsampled samples per mip sample, which is how I'm defining the table. The index tests should then pass without any change to their expectations. `fillTable(v)` becomes constant segments, and `setCurveEnd` writes `group.shape.endValue`. The rig owns the segment vector, sized `kWaveMipTableLength`, and points `group.shape.segments` at it. The vector is a member, so it is built before the constructor body runs and outlives the oscillator.

The constructor call loses one pointer, so every `WaveOscillator` construction site has to change, including the oscillator set used by other tests. The two no-points tests now clear `group.shape.active`. They must still show the wave at zero while the phase runs, and `heldValue()` at zero even after an end value of 0.7 has been set. The wave-rendering tests should pin down that a wave without points keeps its previous segments byte for byte, and that reading the rendered value through the segments matches what the old table produced.